The ATSC demodulator tests each write their own colour-threshold loop. Every file declares a local Case struct, loops over it and prints its own failure message. The details drift between files: some list the last raw value before an edge, others the threshold itself, and the failure messages differ. The lgdt3306 test also takes its cases as register sets rather than modes. I want one shared way to state "below this edge you get this colour, at it you get that", keyed by mode. That keeps the tables uniform and makes a wrong edge easy to read in a failure.

In this lgdt3306 file the colour test builds a Chip from a register set for each case: kVsb, kQam64, kQam256, kAsleep or kNoMode. It then checks LGDT3306ColorizeSNR at threshold − 0.1 and at the threshold itself. The lgdt3305, au8522, s5h1409 and s5h1411 tests each repeat the same loop with their own struct and messages. The header the file includes is LgTestChip.h, which is LG-specific, while the other demods probably already use AtscChip.

I plan a shared edge helper, ExpectEdges, in AtscChip.h. It takes a callable from (mode, value) to a colour, a step, and rows of {mode, edge, below, at}. It checks f(mode, edge − step) == below and f(mode, edge) == at, and it reports the mode and edge on failure. I want one convention, "edge is the first value that gives the new colour", so the s5h1409 and s5h1411 rows shift up by one with a step of 1. Their wrap cases follow from that: 0xFFFF in place of 0xFFFE, 0xFF80, and 0 in place of −1.

Here the rows become Mode values. A small lambda maps each mode back to its register set, with anything else falling to kNoMode, and builds a fresh Chip per call. Sleep and None still expect 4210752, the dark grey, on both sides of the edge. The include moves to AtscChip.h, and the lgdt3305 file switches the same way. I still need to check that Chip and the kVsb-style register sets stay reachable through that header. The test must still pin that only the mode read last selects the LGDT3305 threshold set.